The server import has two problems with file names. It takes files whose names start with a dot. These include peers' uploads that are not finished yet (".<name>.part") and hidden files. Importing them can bring in half-written data. It also mishandles names that start with ":". Such a file is not written into the import folder, and the backup check for it looks in the wrong place. Dot names should be skipped quietly. Colon names should be imported and backup-checked like any other name.

Right now LocalFileName turns "\" into "/", keeps the last path part, and rejects only "." and "..". Everything else passes, including ".Vantorel_…QLV.part", the temporary name a peer uploads under before it renames the file. So we can fetch a partial file, or one left behind when a rename was refused. I'll widen the check so that any name beginning with a dot gives an empty result. The callers already skip empty names quietly, and hidden files have no business being imported either.

The colon problem comes from QDir::filePath. When the name begins with ":", QDir treats it as a Qt resource path and drops the folder. Both the download target in DownloadDayFolder and the backup lookup in WasImported build paths this way. The target then probably resolves against the working folder, and the backup check misses files that are really there. Cleaning up the name would change what users see, so instead I'll join the folder and the bare name myself with a small helper, PathInFolder, built on WithSlash. That helper is safe only because LocalFileName has already stripped every separator. Once both uses are gone, the QDir include can go too. The test helper that creates server files joins its paths the same way, so that a ":" name lands on the server.

A test should check several things. Dot-prefixed ".part" files and hidden files are neither downloaded nor reported. A file named ":colon.QLV" arrives in the import folder with the right contents. A ":alt.QLV" that is already in the backup is not fetched again. Neither file appears in the working folder, and no messages come up.